Tests cannot look at what the Qt windows actually display. They can drive the display through its own API, but they cannot send input to the real widgets and then check what an entry, check box, label, list, tab or menu shows. That leaves the widget layer itself untested. Tests need a way to read the shown value of any control and to find the tab sheet a tab lives on.

This header already declares helpers over a WindowView and its ControlViews: EffectivelyDisabled, SitsIn, and ContainerOf, which maps a control to the widget it sits on. There is nothing yet that turns a control back into the text its widget shows. There is also nothing that gives the QTabWidget behind a tab. The display is gaining an Inspect hook that runs a callback on the GUI thread with the window's WindowView, plus OpenWindows, and WindowHost gains View. Those test callbacks need shared decoding helpers so that each test does not reimplement widget poking.

I am declaring SheetOf, which returns the QTabWidget a tab sits on. I am also declaring ShownText, which returns std::optional<QString>. It gives an entry's text, "1" or "0" for a check box, a label's or button's text, the first cell of a list's current row, and a tab's or menu's caption. I return an optional rather than an empty string, so "no current row" or "kind not decodable" stays separate from genuinely empty text. ShownText takes a non-const ControlView, probably because some lookups need mutable access. I still need to confirm that. Tests should pin each control kind's decoding, the list case with no current row, and Inspect passing nullptr for a window that is not open.